Today, if a scenario map contains a land hex with no controller, `play` starts normally. It then stops with exit code 2 after the first nation's turn because the "land hex controlled by 0" invariant is broken. Such maps should be repaired when they load, with the hex handed to its owner. Play should then run to completion without reporting a broken invariant, so slightly flawed scenario data no longer ends a game.

The test edits Testland's map.qvr so that one land hex has controller byte 0. Then it runs `play` for two impulses. Right now the tool accepts that map. The game runs until the invariant check after Borussia's turn, which reports "no land hex controlled by 0: hex (13, 10)" and exits with code 2. The check is correct that every land hex needs a controller. The real problem is that loading lets bad data through. I would rather fix the data at the one point where it comes in, setting the controller to the hex's owner, than loosen the invariant or add special cases to every consumer. I still need to check how the map loader reads owner and controller. It is probably in the scenario or map reading code. I also need to look at what should happen when the owner is also nobody. Sea hexes are outside this invariant and must stay as they are.

I am renaming the test and inverting it. It should now expect exit code 0 and no "invariant broken" text on stderr. That confirms the repair happens before play starts and that no later turn within the two impulses brings the failure back.